When several files open at once, for example dropped together or named on the command line, a failure message such as "6: Overflow" does not say which file it is about. Each failure message should name the file that failed so the user can tell which one did not open.

Today openFileObject adds a file that is not yet in the collection to gColFiles and then calls numberNewFile. That function runs AssignUniqueIDs. If it throws an AppError, it removes the last entry from the collection and calls ShowMessage with only e.text(). The file's name is never passed in, so the message cannot say which file is meant. I'll give numberNewFile a file name parameter, passed from file->FileName. It will build the text with the shared FileFailureText helper, the same one FileOpen uses, so every failure message has the same shape: the native-separator path, a blank line, then the reason. Passing the name is better than reading the last collection entry back, because that entry has already been removed by the time the message is shown.

The ShellTest for a file that cannot be numbered has to change. It should keep the written path and expect the single critical message to read that path plus "\r\n\r\n6: Overflow". It should also still check that only full.xml is open and that recent files stay empty.